The main form should not position itself on its first show. Any initial placement belongs to whoever creates and shows it. Status prompts should accept composed text, not just C string literals. Opening a file or link through the shell should also let callers pass parameters and choose how the launched window appears.

Today TForm1 overrides showEvent and keeps a `placed` flag so its first-show placement runs only once. That makes the form's geometry depend on show order and hides state in the widget that callers cannot control. I'm dropping the override and the flag so the form just lays itself out, with resizeEvent still handling size changes. Where the window ends up should be decided by the code that shows it. I still need to check where that caller is and move any remaining placement logic there, rather than adding another one-shot guard elsewhere.

Prompt currently takes `const char*`, which forces callers to keep a null-terminated buffer alive. Taking std::string_view lets them pass literals, std::string and substrings alike. I have to check every call site and the implementation for any reliance on null termination.

Dialogs::ShellExecute gains a parameter string and a ShowCommand, so every implementation, including the test fake, needs the new signature.

Tests should pin down that Prompt shows a non-terminated view exactly, and that the arguments passed to ShellExecute reach the dialogs implementation.